When a new reservation is saved for a member, the local cache row is built from the member's reservation history, and it always takes the first record the backend sends back. The backend does not promise any order, so the cached row can describe an older or a later booking of that member, not the one just saved. Also, editing an existing reservation of a booking with no member number does nothing, so its cached row goes stale. The cache should hold exactly the reservation just saved, and edits of bookings with no member should rewrite their rows too.

Today MDB_Update_예약 returns at once when memberNum is empty, before it looks at reservationNum at all. For a new reservation (empty reservationNum) it calls addFromHistory. That function fetches SearchZZimLoading.php for the member, splits the answer into records on "zzim_num[", and blindly uses records.at(0). The first record is whatever the backend put first. It might be a booking from last month or next month, so the row written to the cache can be the wrong reservation.

The entry window still holds what was just saved: the start picked from 예약일, 예약시 and 예약분, and the table list. I'll identify the saved reservation by those two things. In the history I'll keep only records whose zzim_regdate, run through CacheMoment, equals the window's start, and whose zzim_table, run through NormalTableList, equals TableListOf of the window. Both sides must be in the same normal form, so "A1;02" and "A1;2" compare equal. If several records match, the member has booked the same slot and tables more than once, so I'll take the highest zzim_num as the last one saved, whatever the history's order. A number that fails to parse counts as 0 for ranking. The existing ReservationNumber check afterwards still refuses it. If no window is open or nothing matches, I return true, as the empty-history case already does. Sorting by date alone would not be enough, because the start and tables are what make the saved reservation distinct.

For the member guard, an empty memberNum only matters when there is no reservation number, because there is no history to search. So I'll move the check into the new-reservation branch. An edit with a number then rewrites its row even without a member.

Tests should pin down these cases. A history whose first records have other dates must still yield the matching record. Duplicates should resolve to the highest number. MDB_Update_예약 with an empty member and an empty reservation number must change nothing. With an empty member and an existing number, it must rewrite that row. The test fixture needs a way to set the window's start and tables as they stand after the save.